When a headless `collect` run is sent SIGTERM or interrupted with Ctrl-C, it should stop cleanly rather than die mid-exchange. The run should finish the exchange in progress and keep every reply it has stored, so the undelivered events stay in the units for the next run. It should report that data collection was interrupted and exit with a non-zero status.

Today the collect command drives the collection from a QTimer tick inside a QEventLoop. On each tick it judges rounds between exchanges, using the point where `db.KomHwj.IsFree()` shows that the last reply is in. Nothing there looks at signals, so a SIGTERM probably just kills the process with its default action, possibly between a read and the storing of its reply. I want a small helper in the CLI layer that installs handlers for SIGTERM and SIGINT and exposes `requested()`. The tick acts on it only when the communication channel is free. That way the stop lands exactly where round judging already happens, and no reply is half-handled. On a stop it calls `collection.KonecSberuDat()`, prints "Sběr dat přerušen" to stderr, sets status 1 and quits the loop. Quitting the loop from a signal handler directly would not be safe, which is why I only set a flag and poll it.

The test raises SIGTERM from a 5 ms timer once the simulator has heard at least four messages. It checks that the status is 1, that the message appears on stderr, and that fewer events than are waiting got stored. It then checks that a follow-up collect returns 0 and stores everything. This pins that nothing is lost or duplicated across the interruption. The handlers need restoring on destruction so that later tests aren't affected. I still need to look at that.